When the maze editor is closed and someone calls EndStep, for instance as the program ends, the fresh header and whatever the game has put into the grid since then get recorded as an editor history step. That step was never part of the map, yet undo can bring it back. Between closing the editor and reopening it, ending a step should record nothing.

Today EndStep always calls history_.Record with game_.Maze, header_.Header and caption_. Form_Unload ends the step and then replaces header_ with a fresh modMap(game_). From that point the game keeps using the grid. If EndStep is called before the next Form_Load, the history gets a step made of the blank header and the game's grid contents. That can happen on program exit, whose comment presumes the editor is open. It should not. Form_Load already treats the game's changes as outside the history, so its own EndStep only marks where the editor last left off.

I will add an open_ flag to the class. Form_Load sets it before its EndStep or Reset. Form_Unload clears it after its own EndStep, so the final step while open still gets recorded. EndStep records only while open_ is true. I prefer this to checking at every caller, because the guard then covers callers I have not checked, and the header comment can state the rule. Still to look at: whether StartFromKeptMap or any other path records while the editor is closed.

A test should open the editor, make an edit, and close it. It should then let the game change the grid and call EndStep, then reopen and undo. The undo must give back the editor's last map, and no step should have been recorded while the editor was closed.